The one-row throughput benchmarks run the raw-database path and the server path as two separate timed blocks, one after the other. The machine and the database server drift over a run, so whichever block happens to land in a slow stretch looks worse, and the server-over-raw throughput comparison cannot be trusted. I want a throughput comparison where both paths see the same conditions. It should report raw and server rates and their ratio, and the ratio should appear in the summary printed at the end alongside the peak figures.

Today BM_OneRowServerThroughput runs with Threads(8), UseRealTime and MinTime(2.0), and it probably has a raw counterpart just above it with the same settings. Each measures its own rate in its own stretch of wall time. Any slow drift in the host or in the database, such as caching, background work or thermal state, lands on one of the two and not the other. The server/raw throughput figure then mixes that drift in with the real overhead.

My fix is a new benchmark that alternates the two paths in short rounds. Each round runs 1.5 seconds of raw queries across 8 threads, then 1.5 seconds of server queries across 8 threads. I keep the per-round rates and report the median of each, plus the ratio of those medians. A drift then affects both sides of neighbouring rounds roughly equally, and the median drops an odd round. I drive the threads myself from inside each benchmark iteration: a small lambda takes a std::function request, spins up 8 threads looping until an atomic stop flag is set, sleeps 1.5 s, joins them, and divides the completed count by elapsed steady_clock time. That is why I need <functional>. I can't use google-benchmark's own Threads() here, because it can't interleave two different workloads inside one measurement, so that route is not an option. Six iterations give six rounds of each kind.

On edge cases, the rate counts only finished requests, so a request still running when stop is set counts once, before the join. The elapsed time is measured through the join, so the in-flight tail is included in both the count and the duration. One connection string and one TTarvoClient are shared by all threads. That matches how the existing throughput benchmarks probably use them, but I should still check that ServerQuery is fine being called concurrently on one client.

Beyond the benchmark itself, I record the ratio through Record with a name containing "in turns". main's final loop currently prints only results whose name contains "peak", so I widen that filter to "in turns" as well. To check the result, I confirm that raw_per_s, server_per_s and ratio show up as counters, and that the ratio line appears in the closing summary.